The FX popup's knobs show only each control's base value. Each module control also has a paired range (modulation) parameter, and the popup gives no way to see or edit it. The knobs should show both: one thumb for the value, a second thumb at the range end, and a coloured bar between them. The bar should be green when the range lies above the value and red when it lies below. When the range equals the value, only the plain track and one thumb should appear. After a preset load, every knob and choice in an open popup should show the loaded values on the next update.

Right now the popup builds one row per entry from getModuleControls for the current slot. Each spec carries a paramId and also a rangeParamId. The row control is a plain knob bound to paramId, or a ComboBox for choices. The existing HostChangesWhileOpen test checks that single-parameter host changes and page switches reach the popup through handlePendingChanges. Nothing checks the range side, because no control shows it. A user who loads a preset like "22-Classic Sidechain" can see the base values change, but cannot tell where the modulation lands.

I want each knob row to become a range knob, probably a small Slider subclass I'll call PopupRangeSlider. It would keep the value as its min value and expose getRangeValue, plus setValueAndRange and isShowingRange. My first thought is JUCE's built-in two-value slider style, but it keeps the min value at or below the max. That rules out a range below the value, and that is exactly the red case. So I'll keep the two numbers independent and draw them myself. The range thumb and bar appear only when the two differ.

Drawing needs a fixed geometry so it can be checked by pixels. In a 180 by 30 component the track runs from x 9 to 171 around y 15, with thumbs of radius 6. The background stays transparent: nothing is painted above the track at y 11 or past its end at x 176. With value and range both at 1, only the white value thumb at the left and the dark bare track should show. With value 1 and range 100 the whole track turns green and a second white thumb sits at x 171. With value 100 and range 1 the bar is red, and white thumbs sit at both ends. The colour tests are loose on purpose, with a strong channel above 200 and the others below 60, so anti-aliasing doesn't make them brittle.

Beyond the slider, the popup has to listen to both parameter ids of each knob row, not only paramId. Its pending-change handling then has to push both values into the knob when either one changes. A preset load changes many parameters at once. All of them have to be queued and applied on the next handlePendingChanges, not just the last one. Choices stay as they are, rounding the parameter to an item index. Gesture handling for dragging the range thumb should send the range parameter. That part still needs a look against how the popup reports edits to the host today.

For the tests, I'll extend HostChangesWhileOpen with a factory preset load (index 21) while the popup is open. After running messages and handlePendingChanges, it checks that the number of specs equals getNumRows. Then, row by row, each range knob's min value and range value must match the host parameters within 0.01, and each ComboBox's selected index must match the rounded parameter. The error output streams the paramId so a failure points at the right control.

A separate RangeKnobDrawing test covers the three visual states above, plus isShowingRange flipping from false to true. It reuses the isWhite and isDark helpers already in the file, so the pixel checks stay consistent with the ChoiceBoxAndOnOffBox test.